When the server refuses a request (a status that is neither data nor empty, such as status 0 with a "msg"), list screens leave their pull-down spinner turning for good and show nothing. This affects search, game lists and categories. The pull should end and the server's message should appear as a toast. There should be no retry view and no rows.

Today a refused answer reaches nobody. The search tab's test, refusedSearchKeepsSpinning, says this outright. After the one searchall request it waits and asserts that refreshHeader()->isRefreshing() is still true, and that "关键字不合法" never shows as a toast. The game list and category screens behave the same way for status 0 or 2. So a user sees a spinner that never stops and gets no word why. The fix is to treat such an answer as a refusal. It ends the pull that asked and shows the server's msg, but it is not a failure, so it must not show the retry view.

For this search test, I rename it and flip its expectations. It waits for the toast "关键字不合法", then uses QTRY_VERIFY until the header stops refreshing. It still checks that there are zero rows and that noContentView stays null. The qmSettle wait goes, because the toast wait replaces it. The same rule should hold on a later pull, where a list keeps the rows it already shows. That probably calls for a shared data-driven test across all the lists that can be refused.